Whether a value counts as shown exactly by its two-decimal text should not depend on the user's locale or on how the C library rounds ties. Today the check parses that text with the current locale, so it can give wrong answers. That matters because it decides how a result is presented.

Today shownExactly formats the value with runtime::twoDecimalText and parses it back with a default-constructed QLocale. It calls the value exact only if parsing succeeds and returns the same double. This makes the answer depend on the current locale and on whatever formatting twoDecimalText does. If that text's decimal separator or grouping probably does not match what QLocale().toDouble expects, for example under a Bulgarian locale, parsing fails and an exact value is reported as inexact. The check also leans on the C library's rounding of ties.

I plan to do the round trip independently of locale, using std::to_chars in fixed format with 2 decimals and then std::from_chars. The value counts as exact when the double nearest the text is the value itself. Non-finite values return false at once. The 400-byte buffer has room for the widest fixed text of a finite double, and a to_chars error also returns false. Tests should show that 0.1 and 3.25 count as exact, 1/3 does not, infinity and NaN do not, and that the answer stays the same after the default locale is switched to one with a comma separator.